The object list in the right-hand apply panel falls out of step with the design. When a block is renamed in the properties pane, its row keeps showing the old name until something else rebuilds the list. The rows also show the raw block name instead of the display name the rest of the UI uses. Picking a row only selects the block, and nothing else is told which one was picked. The list should follow renames, use the shared display name, and announce a pick so the canvas can react.

Right now Rebuild fills the list from each block's m_name through FromCp1252 and stores the block id as row data. It runs in the constructor and, probably, on structural changes, but a rename done in the properties pane doesn't trigger it, so the row text goes stale. I'll switch the row text to BlockListName(*block) so the list matches other views, probably including blocks with empty names. I'll also hook the document's ViewsNeedRedraw signal to a slot that walks the rows, looks each block up by row data through FindBlock, and compares the stored text with the current display name. On the first mismatch it calls Rebuild and stops. If a block isn't found, I skip that row, because block removal is handled elsewhere.

ViewsNeedRedraw fires often, so I don't want to rebuild on every signal. A full rebuild resets the selection and scroll position. Scanning first keeps the common case cheap and leaves the list alone when nothing changed. OnPickEnded already bounds-checks the row and selects the block. After that it should emit BlockPicked with the id so a listener, probably the main frame, can do more, such as bringing the block into view. That signal has to be declared in the header. Tests should check that renaming a block updates its row text, that a redraw with no name change leaves the rows and selection alone, and that picking a row emits BlockPicked with the right id.